The drive C: scratch folder lives in a hidden global inside the drive-C module, and shell, browser and archive code find it through free functions. Tests cannot tell which run's folder they are touching. Nothing makes code say which folder it uses, so stale state can leak between tests. I want the folder to be a value that whoever starts the run owns and passes to the command interpreter. Screens and tests should reach it through the shell they are given. In the write-fault tests, behaviour should stay exactly as it is.

Today drive_c_create fills a file-level std::string and returns only success, and callers ask drive_c_folder and drive_c_path for it later. The write-fault fixture's own_drive_c sets TMPDIR, calls drive_c_create, restores TMPDIR and returns drive_c_folder(). Its tests reach the folder and the screens through globals: nuovo_archivio(state.browser_start), browse("*") in a capture-less lambda, and drive_c_path("c:/temp.obv").

drive_c_create now hands back a DriveC value, and the interpreter holds it. The fixture has to keep that value instead of discarding it. I can't simply assert on ok(), because ASSERT_TRUE may only be used in a function returning void and this one returns the folder, and the result must be moved into the shell only when creation succeeded. So I keep EXPECT_TRUE, which lets the test carry on and report, and guard the move with made.ok(). The shared base's use_drive_c rebuilds shell around the folder and re-attaches the command observer, so I call that rather than building a Shell here. The folder the fixture returns then comes from shell.drive_c().folder(). On failure that folder is probably empty, or whatever the earlier shell held, which still needs a look. Callers then get an unusable folder instead of a crash.

The screens now take the shell explicitly, so nuovo_archivio and browse get shell. The listing lambda must capture this. The capture check asks shell.drive_c().path whether temp.obv remains. drive_c_remove still takes no argument and relies on the private-folder bookkeeping, so TearDown needs no change here. The tests should still pin down the same outcomes: the capture is gone after a full disk, and the cwd is back. The listing failure is reported, not shown.